Screen readers announce the credits, about and changelog windows as plain panels, not as dialogs. Their controls also carry hand-written accessible names that can differ from what the controls show. The credits text label, for instance, is announced as "Credits" instead of its scrolling text, and the about label as "About text". Visible controls should be announced by the text they actually display, and these auxiliary windows should be announced as dialogs named by their titles. That way a screen reader user hears what a sighted user sees, and test drivers can find controls by their visible text.

Right now frmCredits builds its labels through a small lambda that takes a separate accessible string and calls setAccessibleName with it. Its button helper sets the accessible name to the caption with the '&' removed. The same pattern appears in frmAbout, frmChange, the edit command buttons and lblCopy. For buttons this only repeats what Qt already derives from the caption. For labels it replaces the shown text with an invented description, such as "Credits" for lblAnzeige, so the announced name no longer matches what is on screen. Qt's default accessible name for a QLabel or QAbstractButton is its visible text, with mnemonics stripped for buttons. So the fix is to drop these overrides, not to keep them in sync by hand.

The second part is the window role. A QWidget with Qt::Window is announced as a panel, and I'd rather not turn these forms into QDialog subclasses, because that would change their key handling. Instead I'll add aux::announceAsDialog. It marks the window with a property and, once only, installs an accessibility factory that returns a QAccessibleWidget with the Dialog role for marked widgets, which keeps the title as the name. frmCredits, frmAbout and frmChange call it right after setting WA_DeleteOnClose. Picture labels keep their descriptive names through pictureLabel. Label1 in frmCredits still gets its text set, so it stays named.

The test should stop only checking that names are non-empty. For each visible control that shows text of its own, it should require the accessible name to equal that text, ignoring '&' in button captions. Controls with no text, such as pixmap labels, lists and image buttons, still need a non-blank name. The test should also check that the auxiliary windows report the Dialog role with their titles.